The field object exposes camera state as loose members (camX, camY, placeCamera, resetScroll) beside quest data and everything else. That makes it hard to reason about and to test. The camera should be its own grouped part of the field, and the monster set code should use that grouping rather than the flat names.

Right now CMonsterSet::screenPosition falls back to m.x - g_field->camX and m.y - g_field->camY when a monster has no sprites. hitTest sets damageNumberX the same way, from g_field->camX. Once the camera state moves into its own member on the field, those flat names go away and this file stops compiling. Other code reads them too: the enemy screen-position helper, CNpc, CPet, the drop code and the tests. All of them need the same rewrite, to g_field->camera.x and camera.y, with placement and scroll reset going through camera.place and camera.resetScroll.

I'm keeping each call site's arithmetic exactly as it is and changing only the access path. It is tempting to send the fallback through enemyScreenPosition, but that would mix in sprite offsets and change behaviour. The damage number's X still uses the raw m.x, not sx, and that stays. The existing world and hero-motion tests, updated to read camera.x and camera.y, should still pass and are what confirm the screen math is unchanged.